The quelm tool's top-level entry behaves inconsistently. Run with no arguments, it prints usage to stdout and exits 2. The video libraries print their own warnings unasked. There is no `--version` at the top level. If standard output fails (a full disk, a closed pipe), the run still reports success. I want bare invocation to print usage to stderr with the usage exit code, library warnings only under `--verbose`, `quelm --version` to work, and failed stdout writes to make a successful command fail.

Today main treats argc < 2 the same way as --help. It prints usage to stdout and returns 2 for the bare case, 0 otherwise. It then dispatches straight to the first matching command's run and returns its result without looking at standard output. An unknown name prints a message and usage to stderr and returns 2. So a command that wrote a report to a closed pipe or a full disk still exits 0. Nothing quietens libswscale and the other video libraries, so their chatter lands on stderr next to our own errors.

I'll split the bare case off and send usage to stderr with CLI_USAGE, since an empty call is a misuse rather than a request for help. Before dispatching, I scan argv for --verbose, stopping at "--" so a file argument named that way doesn't count, and pass the result to dvLibraryMessages. A scan is simpler than threading the flag through every command's parser. Dispatch then sets a status that starts at -1. Help gives 0, --version goes to cmdVersion, and a matched command gives its result. A status still negative means nothing matched, so unknown names keep the same message and usage, now returning CLI_USAGE. This relies on no command ever returning a negative value, which I should check.

Finally, cliFinishStdout is called. If it fails and the status was 0, the status becomes CLI_FAILED, so a command's own nonzero code is kept. Tests should cover the bare call's stream and exit code, --version, --verbose after "--", and a write to a closed stdout turning success into failure.